The first-run database setup dialog and the connection editor check their forms separately, and the checks have drifted apart. Both reject a ";" in any field, require a numeric port and require a readable CA file when TLS is ticked, but they differ in detail: the setup dialog does not select the bad port text, as the editor does. The setup dialog also builds its stored record, its TLS setting and its test-connection parameters by hand, and those parameters never take the typed port. Both forms should behave the same and build connections the same way as the rest of the program.

Today `acceptSetup` walks the six line edits and tests each with `contains(';')`. It then calls `PortFromText` and only focuses `edtPort` on failure, then calls `TlsFieldsValid`. The editor's `okClick` does the same three steps in its own copy, but it uses `FieldsHoldSeparator` and also calls `selectAll` on the port field. In the setup dialog, `record()` joins the six texts with a literal `';'`. `params()` fills `host`, `user`, `password`, `database` and the TLS fields of a `ConnectParams` by hand and never sets a port. The header comment promises "3306 when not a number", so a typed port is probably lost when "Teszt" runs. `StoreNewConnection` also gets its TLS pair built inline, reading `cbTls` twice.

The cause is duplication. `ConnectionFields` already knows how to parse and write a record, and the connection list and editor are moving onto it, away from the old `ConnectionRow`. The setup dialog is the remaining place that assembles the same data by hand. I want one free function next to `TlsFieldsValid` that runs all three form checks: the separator, the port and the CA file. It shows the reason, puts the focus on the offending field, and hands back the parsed port. The editor and the setup dialog both call it with their own field list. I put it in the shared header rather than as a member, because the two dialogs are unrelated classes that only share line edits and a checkbox. A common base dialog would force a layout relationship neither needs.

For the data side, I add `fields()` to `ConnectionSetup` to return a `ConnectionFields` with the six texts and the TLS state. The CA file is left empty when TLS is off, which matches what the old inline code did. `record()`, `params()` and the `StoreNewConnection` call then all derive from it, through `fields().record()`, `ConnectParams::fromFields` and `tlsSetting()`. This way the port handling and default live in one place and are not re-decided in the dialog. I still need to confirm that `record()` without arguments keeps the exact "as typed" form the header documents, since the list code elsewhere called `record(true)`.

Some edge cases come with the shared check. It walks the fields in the order each dialog passes them, so the first offending field gets the focus, and that order differs between the two dialogs. On a bad port it now also selects all the text in the setup dialog. The port field sits in the separator list too, so a ";" there is reported as a separator error before any port error, as before. Switching from `contains` to `FieldsHoldSeparator` should not change what is rejected, but that is worth a look. In the editor, the port is stored back as `QString::number(port)`, and the list normalises loaded ports to digits with `portNumber`, so the two stay consistent.

Tests should pin down a few things. A ";" in any field is rejected with the Hungarian message and focus on that field. A non-numeric port fails, focuses the port field and selects its text in both dialogs. TLS ticked with an unreadable CA file fails. A valid form yields the parsed port. `params()` from the setup dialog must carry the typed port and the TLS and CA file. `record()` must still produce the six fields in database;host;port;user;password;name order.